When Environment::Load runs at start-up, it now also loads the PLC-type folders under Kvel and selects the configured type. With nothing installed, that load fails. The program-folder tests have no types, so they break. They need a real installed type in the temporary program folder. The save test should also name a type that is installed, so the name it writes is one the load keeps.

Today the ProgramFolderFixture only points the program folder at a fresh TempDir in SetUp. TearDown clears it and puts the language back to English. Load, as now documented, appends a project, reads Kvel.xml, sets the language and then loads every PLC-type folder under Kvel. If there are none it throws ExceptionLogicError. It then selects the configured type, or names the first type when no type has the configured name. A bare temp folder therefore makes any test that calls Load throw. I want to install one fixture type in SetUp, through the shared test-support helper InstallFixtureType (directory and folder name "FixStd"). That is better than writing type folders inside each test, so every test in the fixture starts from a folder with one valid type.

The save test currently sets PlcName to "T-100". That is probably not an installed type here, so a later Load would replace it with the first type's name. I switch it to "FIX-STD", which I expect is the name the fixture type declares, so the name survives a reload. Tests should pin down that Load succeeds with the fixture present and that Save writes the language and PLC name it was given. I should still confirm which tests in the file reload the written name.